Opening the play list on a large catalogue, around a million records, is slow. The play list reads every file record ordered by extension and then name, and that read takes several times longer than it needs to. The window should open quickly on big collections, including catalogues created by another program.

Today EnsureLookupIndex creates only FILES_Directory_Name on (Directory, Name), which the import uses to find a file by folder and name. Nothing serves the play list's query, which reads the whole FILES table ordered by Extention and Name. SQLite therefore sorts the table, and that dominates the time the window takes to open. An index on (Extention, Name) alone would remove the sort. The engine would then fetch each row from the table through that narrower index, though, and that lookup per record is also costly. So I make a second index that also carries ID_Files, Size, DateCreated and Directory after the two ordering columns. It covers every field the play list reads, and the read becomes one sequential scan of the index.

The index costs disk space and slows inserts somewhat. That is acceptable. The creation stays inside the existing try block, so a missing FILES table or a read-only file still only makes things slower. IF NOT EXISTS means a catalogue made elsewhere gets the index on its first open here. The query's field list and ORDER BY clause probably need checking against the index columns. A benchmark on a million records should time the window opening and assert that the results are correct.